Running clang-format over this source reflows the hand-laid-out table of i386 instruction encodings in kMix. The table's grouping and one-row-per-line layout are lost, and it gets harder to read and to edit. The formatter should leave that table exactly as written.

The kMix array holds 40 hex strings for instruction encodings, laid out by hand in rows so a reader can scan the mix of pushes, ebp/esp moves, SIB forms, calls and jumps. The rows have deliberately uneven lengths. Some run past what a column limit would allow, and the last entry sits alone. A formatting pass would probably repack them into evenly filled lines or one element per line, which scatters the groupings and makes diffs noisy whenever someone touches the mix.

I'd rather not change the formatter configuration globally for a single table, and reshaping the data to suit the formatter would cost readability. So I'll wrap only the kMix declaration in clang-format off/on comments. The comment above explaining the proportions stays outside the region, and MakeCode after it stays formatted normally. Behaviour doesn't change, so there is nothing for a test to pin down. The only check is that running the formatter leaves the table alone.